When several feeds are imported into one group in a single go, such as from an OPML file, each new name is only checked against feeds already in the configuration. Two incoming feeds with the same title, or titles differing only in case, can get the same name and share one article store file. Every name handed out during an import should count as taken for the next ones, without rescanning all groups for each feed.

Today UniqueFeedDesc builds two sets on every call: the store files of every feed in groups that are not deleted, and the lowercased names in the target group, skipping `self`. It then returns `desc` or the first free "desc (n)". Nothing it returns goes into those sets, so a caller naming a batch before adding any of it gets the same answer twice. It also rescans the whole configuration once per feed. I will move the set building into a constructor of a small class, DistinctFeedNames, that keeps the target group's name and both sets. Its Take method picks a free candidate and records that candidate's store file and lowercased name. UniqueFeedDesc stays as a one-shot wrapper, so existing callers keep their behaviour.

Take computes keys with ArticleStoreFileName on the stored group name instead of StoreFileKey on the group. I still need to confirm the two produce the same key, or the new check misses existing files. Since `self` is only skipped while the sets are built, one instance must serve one import only. The header needs <unordered_set>, and probably <vector> for MakeFeedsDistinct. Tests should show that two Take calls for "News" and "news" return "News" and "news (2)", and that a store file used in another group still pushes the number up.